When the service sends a picture or video inline, the data is written to the output folder under an extension guessed from its first bytes. Anything unrecognised still gets a name: an image falls back to "png" and a video to "mp4". So text, an HTML error page, a WAVE file or a picture cut short ends up saved as a broken .png or .mp4 file. Only a complete PNG, JPEG, WebP or GIF should be kept as a picture, and only an MP4, QuickTime or WebM as a video. Anything else should fail as a download, with a clear message, and the data should not be written.

Today `inline_output_extension` returns a plain string and cannot refuse. For images it maps a few signatures to "jpg", "webp" and "gif" and falls back to "png" for everything else. That fallback covers the eight-byte PNG signature, but also "text", "GIF90a", a RIFF/WAVE header and a four-byte "\x89PNG". For videos it recognises ftyp mp42, ftyp qt and the EBML header, and anything else, including a real PNG, becomes "mp4". The caller writes the data under whatever name it gets back. So a service answer that carries an expired-link HTML page, or a base64 payload truncated in transit, becomes a file that no viewer can open, and the job reports success.

The fix is to make the function return a result that can fail. On failure it carries the "download_failed" code, a fixed message (`kInlineNotPictureMessage` for images, `kInlineNotVideoMessage` for videos) and no detail. That fits what the download path already documents: failed outputs join their messages into the job's error under "download_failed", and an inline output that failed keeps its data. The caller probably just needs to pass the error on instead of writing the file, but that call site still needs a look.

For pictures, a signature alone is not enough. I want to check that the picture is whole, and each format gives a cheap way to do it. For PNG I walk the chunks from the signature, reading each four-byte big-endian length. I refuse a length the format does not allow, such as 0xfffffff0, and a chunk that claims more bytes than remain. I accept only once an IEND chunk with its CRC fits completely, and bytes after IEND are tolerated. For JPEG the data must end in FFD9, allowing zero padding after it. For WebP the RIFF size plus eight must fit within the data, so a size of 8 in a 16-byte buffer passes and 0x10 does not. For GIF the version must be 87a or 89a and the last byte must be the ';' trailer. A WAVE RIFF, or any other kind, is refused. Decoding the whole image would be stricter, but that means pulling a codec into this path, and these structural checks already catch truncation and wrong content.

Videos keep signature-only recognition of MP4, QuickTime and WebM. Checking that a container is complete is much more involved, and the cases in view are text or pictures in the wrong slot. A PNG offered as a video, or plain text, now fails instead of becoming "mp4".

Edge cases I keep in mind: a PNG cut inside its IEND chunk must fail even though the "IEND" tag may be present. The length reads must not overflow when a huge length is added to the current offset. The bare eight-byte signature has no chunks and must fail. Trailing data after a valid end is common and should stay accepted for PNG and zero-padded JPEG.

The test becomes a named table, so each failure traces by a readable label instead of raw bytes. It builds a real minimal PNG from an IHDR-shaped head and an IEND end, and covers each accepted form, each truncation, the oversized and overlong chunk lengths, GIF90a, WAVE, text, HTML and the cross-kind cases. For accepted cases it asserts the extension. For refused ones it asserts the "download_failed" code, the message matching the requested kind, and an empty detail.